Calls that write or read the working drawing file pass a bare 1 as the file mode, and other mode arguments are bare numbers too. A reader cannot tell what the 1 means without looking it up, and a wrong number is easy to slip in. These calls should say which file they mean by name.

In TList::MakeTitleBlock and TList::AddScaleCaption, the document is saved with WriteOrTell(*this, 1). In both places the result is dropped on purpose, because a failure has already been told to the user. The 1 stands for the working file. This is the same literal that the zoom, overlay, rotate and print paths pass to WriteOrTell and ReadOrTell. I'm replacing it with the named filemode::kWorking, which should hold the same value, so behaviour does not change.

I'm doing this across the project together with the other magic numbers: datummode for SetDatum and DatumMode, movestate for the zoom drag, zoomkind for ZoomNow, and a displaymode helper in place of the PlanDisplayMode % 10 test. A named constant beats a comment at each call site, because the compiler keeps every caller on one definition. I still need to check that filemode::kWorking really equals 1. A test that writes through the title and caption paths and reads back from the same working file would pin that down.